Verifying a key index today checks the tree and walks both free lists, but it never checks the free lists against the tree or against each other. A damaged file where a free list points at a block that is still a live node, or where the internal and leaf free lists share a block, passes verification. The next allocation would then hand out a block that is in use and overwrite live data. Verify should reject such a file: a block on a free list must belong to neither the tree nor the other free list.

Right now `CKeyIndex::Verify` walks the tree recursively through `VerifyNode`. That walk checks node minimums, key order against the bounds, and entry counts. It then calls `CountFreeBlocks` once for the internal free list and once for the leaf free list. `CountFreeBlocks` only forwards to `CountFreeList`. It rejects a position that is not a block place and a list longer than the file can hold. Each pass sees only its own list, so nothing ties the two lists to the tree or to each other. A free list that names a live node, or a block listed on both lists, gets through.

The fix is one record of claimed blocks that lasts for the whole verification. It is sized from `FileSize()` and `BlockGrain()`. The tree walk fills it first, then both free-list walks check against it and add to it. The spatial index has the same gap and takes the same approach. Because the mechanism is shared, `CountFreeBlocks` should pass the record to `CountFreeList` rather than keep its own set. `CountFreeList` then reports a clash the same way it reports a loop, as a failed count that `CountFreeBlocks` maps to eKifReadError. The header comment on `CountFreeBlocks` has to say so. I could check the tree for double claims as well, but a node reached twice already shows up as an order or count failure. So in `VerifyNode` I claim `node.position` and deliberately ignore the result. The comment there should explain why, so nobody later "fixes" it into a new error code that changes what existing corrupt files report.

The claim happens before the underfull check. That way even a node that fails on its own content is recorded, although an early error return ends verification anyway. The record has to be a reference argument threaded through every recursive call. The declaration in the header needs the extra parameter and the include for the claims type. When `header_.rootPosition` is 0 the tree contributes nothing, but the free lists still check against each other through the same record.

An aborted progress returns `kEngineOk` from `VerifyNode` partway through the tree. Verify still goes on to the entry-count comparison, which probably fails and stops it before the free lists are walked. If the counts ever matched, the free-list walk would run against a partial record, so a clash with an unvisited node would go unnoticed. That gap probably needs a look, but it is no worse than today.

Tests should cover four cases. First, a leaf free list whose head is the root or another live node must fail verification with eKifReadError. Second, a block on both the internal and leaf free lists must fail. Third, a clean index with non-empty free lists must still verify with unchanged `freeInternalBlocks` and `freeLeafBlocks` counts. Fourth, an empty tree with valid free lists must pass.